The AIFF sink test checks its output only with sox, so a file that sox accepts but other common readers reject or misread would pass unnoticed. When they are installed, the test should also confirm that ffprobe and libsndfile read the same codec, rate, channels and frame count.

Today the AiffSink test writes a file, decodes it back through sox, compares the samples with the input divided by 16, and asks soxi for the rate, expecting 22050. That exercises only one parser. sox tends to be lenient, so header mistakes such as a wrong frame count in COMM, a bad SSND offset or a mislabelled sample size could slip past while ffmpeg- or libsndfile-based players choke on the file.

I'll add two optional checks after the soxi line. Each is guarded by quorin::test::HaveTool so machines without the tool still pass. For ffprobe I'll request codec_name, sample_rate, channels and duration_ts in default=nw=1 form and compare the whole string exactly: pcm_s16be, 22050, 2 channels, 5000 frames. sndfile-info output is looser and varies between versions, so there I'll only search for the Frames, Channels and Sample Rate lines and print the full output when one is missing. The 5000 frame figure has to match what the test writes, which I should confirm against the input it builds.